When a machine moves between Windows 9x and the NT family, a printer's stored default settings saved in the driver's device-mode of the other system are lost. The driver falls back to fresh defaults. Those stored settings should be carried over into this system's device-mode shape so that the user's choices survive the move.

In CopyPrinterDefaultDevmode the stored device-mode from PRINTER_INFO_2W is taken only when it already matches this system. That branch copies into context->settings, calls WriteAreaOffsets and sets copied. A stored device-mode in the other system's shape (public 220 with private 1016, or public 148 with private 1024) matches nothing, so copied stays FALSE and the stored settings are dropped.

Both shapes keep every field at the same position, so I add a second branch instead of translating field by field. When the spec version is known and IsOtherSystemShape holds, I stamp our own header: dmSpecVersion and dmDriverVersion from the stored copy, and dmSize and dmDriverExtra from GetPublicDevmodeSize and GetPrivateDevmodeSize. Then CopyAcrossShapes moves the bytes up to the smaller total and writes our private size and area offsets. ImportDevmode and AreIncomingAreaOffsetsInside need the same allowance. Tests should check, in both directions, that the bytes keep their positions and that the header fields belong to the destination.